Today nothing stops two batches, whether from a second copy of the program or another user, from working in the same output folder at once. Their state gets mixed and corrupted. A second batch on a folder that is in use should be refused with a clear message. Once the first batch ends, the folder should be usable again.

Batch::open currently creates the folder, opens the StateStore and may write rows through it. Nothing records that a batch owns the folder, so another process opening the same folder reads and writes the same state alongside it. I want the Batch itself to hold a FolderLock from open() onward, kept in an optional member. open() takes the lock right after the directory check, and refuses with folder_held_message when the outcome is Held. If the lock file cannot be made, I leave the decision to the StateStore. Every failure exit after taking the lock has to reset it. I put the member before writer_ so that destruction order stays as the comment demands, with the writer gone first.

The lock outlives open() and lasts until the batch ends. For that I add release_folder(), and BatchRunner calls it from its ended signal, however the batch ended. Tests that reopen the same folder in-process to imitate a restart now have to release first. A new test should cover this: a second Batch is refused with the exact message, the first one's Running state is untouched, and the second one opens after release_folder().